Cutting with fractions of a second does not work today. Start and length reach the engine as whole seconds, so a 0.25 s start becomes 0 and a 1.5 s or 0.5 s length becomes 1 s or 0 s. A caller who asks for an exact cut should get it to the microsecond, and `--start`/`--duration` on the command line should mean exactly what they say. Callers that depend on the whole-second form must keep it. Separately, the converter must refuse to write its output over its input, however the output path is spelled, and must leave the input untouched.

Right now the options send StartTime to the engine as "hh:nn:ss", limited to one day, and RecordingTime as whole seconds, truncated. Any fraction is lost. A 250000 µs start with a 1500000 µs length gives a 1 s cut starting at zero, and a 500000 µs length gives nothing. Older callers rely on that whole-second form, so I won't replace it. I'll add an opt-in choice on the convert options. It is off by default, Assign copies it, and when it is on both values go out as decimal seconds with six places. The argument parser turns it on, because a fractional value typed on the command line has no other sensible meaning.

The end-to-end suite should prove the engine actually honours the fractions, not only that the command text looks right. I'll add two audio-only WAV jobs with video disabled. One cuts 1.5 s starting at 0.25 s. The other takes the first 0.5 s. Each checks pcm_s16le and an ffprobe duration within the existing 0.1 tolerance. The old form would give 1 s and 0 s, which fall outside that tolerance, so a regression would fail. The builder tests cover the string forms, including a 26-hour start that must not wrap at a day.

For the overwrite guard, the check has to compare file identity, not path text. The test spells the output as dir/./own.mkv while the input is dir/own.mkv, so plain string equality would miss it. The test works on a copy of the source so the fixture stays intact. It runs the converter, pumps it until idle, and then expects three things: an error containing "same file as input", the copy at its original size, and the copy still probing with a video stream. The guard probably needs to sit before the output is opened, or truncation would already have happened. Where exactly it belongs in the converter still needs a look.